The sped-up config writer must still produce exactly what the plain whole-table writer produces. It now avoids the per-section buckets walk but still finds its sections by walking the whole table, which keeps one pass that is not linear in the entries. That pass should go too. The differential tests also need to change. Today they compare only randomly generated inputs. They stop at the first mismatch. They never aim at the awkward ways sections are found, and those are exactly where a faster writer would quietly differ in section order or content.

Today the test's `convert` helper sets up the process-wide `key_table`, parses `in.conf`, runs one writer, and records what the table still holds through `keytable_enum` before freeing it. The one test feeds 300 generated inputs through both `write_config_literal` and `write_config` and uses ASSERT_EQ to compare the file, the progress, the remaining keys and the final mask. It also requires more than half the cases to halve the table between sections. On the writer side, `write_config` still gathers its sections with a whole-table pass of `collect_section` into an exact-name index. That pass is what I want to drop.

The plan is to have the parser log every entry it creates that gathering would count, in creation order, with its full hash and section number. While the table is only filled, each chain lists its entries in creation order. So the whole-table pass meets a section first at its entry with the least (bucket under the current mask, creation index). Sorting sections by that pair reproduces the gathering order with no walk. I could keep the existing index and just make it cheaper, but any version of it still visits every bucket. The log turns that ordering into a sort over sections and keeps the run linear.

The harness must change with it. `write_config` falls back to `write_config_literal` when `entry_log` is null. If `convert` forgot to create the log, the test would compare the literal writer with itself and pass without testing anything. So `convert` creates the log beside the table and frees it afterwards. `run_keyfolder` does the same. I also need `support/keytable.h` for `key_hash` and `<utility>` for `std::pair`.

I'll move the comparison into a helper that writes the input, runs both writers, and reports whether the table halved. ASSERT_* cannot live in a helper that returns a value, so the helper uses EXPECT_*. The seed loop then stops on `HasFailure()`, so one bad seed doesn't flood the output.

The random inputs rarely reach the edges the log depends on, so I want a named case for each:
- a section holding only directives, which creates no entries;
- keys that a later store replaces in place, which must keep their first position;
- keys merged into an entry whose section text differs in letter case, so no entry sits under the lower-case section;
- sections that are never gathered: text starting with '#', an empty part before the colon, and a colon inside a bracketed header;
- names the section order cannot rank consistently, where gathering order decides the output.

A large input with sections of 3000, 700 and 300 keys should drive the digit sort of buckets both in two passes and, after halvings bring the table down to 2048 buckets, in one.

The sharpest case is two sections the section order ranks equal, such as `zone` and `Zone`, whose first entries share a bucket. A table of three entries keeps 16 buckets, so I'll search key stems under mask 15 for keys landing in the bucket of `zone:k0`. The input then goes `zone`'s entry, then a `Zone:m…` key, then a second `zone:k…` key; the skip of one avoids picking `k0` again. The stems must differ, or the names would merge into one entry. The whole-table pass meets `zone` first through the earlier entry in the shared chain. The test pins down that the creation index, not just the bucket, breaks that tie.